The command-line tool only works with an address book kept in a local database file. Some desks now keep the book on a PostgreSQL server, and the tool cannot reach it. It cannot print from it, export it or import into it. It cannot prepare a fresh server for the book, and it cannot move a book between a file and a server.

The tool should:
- accept a server address wherever a database file is accepted today;
- set up a server's tables and give the SQL for a restricted user;
- copy a whole book between a file and a server safely.

This matters so that offices can migrate and script without opening the window.

Today main() in the tool checks for --version and then sends the command to runInit, runPrint, runCalibrate, runExport, runImport or runLayout. Anything else gets "未知命令". The book is only ever addressed with --db PATH, which defaults to data.mdb in the current folder. The usage text in kUsage describes only those commands and, for the book, only that option. The database layer can already talk to a server: there is a serverText for libpq errors, and the backup code is gaining server awareness. So what is missing is the command-line surface, not the connection itself.

I want one option, --database URL, for print, export, import and the new server-init. I will not teach each runner to parse it. Instead main() takes it out of the argument list before dispatch, through ctl::takeDatabaseOption, which sets the server for the book with db::setServerUrl. The runners then see the same arguments they always did, and they pick up the server through db::connectionPath() as their default. This keeps their parsing loops unchanged. The helper also has to reject a value that is not a server URL, and reject --db given together with --database, and say kUsage on stderr in both cases. If it returns anything other than kDone, main returns that code.

copy is deliberately left out of that list. It names both ends with --from and --to, so a global --database would be ambiguous there. runCopy does that work inside one transaction and reports the counts. It refuses a target that already has recipients unless --append is given, and with --append the target's existing sender information is kept. When --to is a file that does not exist yet, it should appear only once the copy is complete.

server-init creates the two tables and leaves existing ones untouched. It prints SQL for a user limited to those tables, with the password left blank for the operator to fill in.

Passwords are a real edge case. A server URL may carry no password, and ~/.pgpass or PGPASSWORD may also be empty. So installPasswordPrompt runs early in main, for every command after --version. When a password is needed, it asks on the terminal without echo; without a terminal there is no prompt. The help text must also say this, with an example URL that uses sslmode=require.

The runners that check QFileInfo(path).isFile() have to skip that check for a server URL, or every server run would fail with "找不到数据库文件". print's --test-page guard must also count --database as reading the database. Error messages should show connection.shownPath() rather than the raw path, so a URL is not echoed as given. The per-command usage strings in print, export and import need "[--db PATH | --database URL]". The SSL failure text deserves its own message pointing at sslmode. The disconnect message should stop promising automatic reconnection, since a one-shot tool will not reconnect.

Tests should pin down these cases:
- --db together with --database exits with the usage code;
- a non-URL value for --database is rejected;
- export and import against a server skip the file-existence check;
- --test-page with --database is refused;
- copy into a non-empty target fails without --append and adds rows with it;
- a copy to a new file leaves no file behind when it fails;
- server-init run twice leaves existing tables as they are.